The launcher check only looks at the desktop folder itself and the launcher file in it. A folder higher up, such as the home folder or any parent, may belong to another user or be writable by others. Whoever controls it could then put a different desktop, and a different launcher, in its place, and the check would still pass. The check should only accept a launcher when every folder from the desktop up to "/" belongs to root or the user and cannot be changed by anyone else.

Today OnlyTheUserMayChange runs fstat on the folder and fstatat on the launcher name. It requires the folder to be owned by the effective uid, with no group or other write bits unless the sticky bit is set. It requires the launcher to be a regular file owned by the user with no group or other write bits. That folder test is the same rule that OthersMayChange in file_identity now expresses, so I switch to the shared helper rather than keep a second copy of the mode logic. Nothing above the folder is examined, which is the gap.

I add a walk upward from the already-open folder descriptor instead of splitting a path string. Each step opens ".." with O_PATH | O_DIRECTORY relative to the previous descriptor and runs fstat on it. It rejects any ancestor whose owner is neither root nor the user, or which others may change. The walk ends when ".." has the same device and inode as the folder it was opened from, which is how "/" shows itself. Working from descriptors means a renamed path cannot redirect the walk. The newest parent descriptor is kept alive with a move so that the current fd stays valid. The limit is kMaxDepth, 256 levels, and reaching it counts as failure, since no real desktop is that deep. A sticky, world-writable folder such as /tmp still passes, because OthersMayChange exempts sticky folders. The loop checks the root folder itself on its last step, and the desktop folder keeps its own stricter test that the user must own it.

Tests should pin down several cases. A desktop under an ordinary user-owned home is accepted. The launcher is refused when some ancestor is group-writable without the sticky bit, or belongs to a third uid. A sticky world-writable ancestor is still accepted. The header includes for file_identity and path_walk are needed for OthersMayChange and Descriptor.